When the program opens a database file whose saved views come from an earlier build, it tries to replace them in the file. If the connection cannot write the file, the views stay stale and the program reads wrong figures or fails. Two cases cause this: the connection is read-only, or another workstation holds the file while saving. A connection that cannot renew the file's views should still read this build's views and leave the file untouched. If even that is impossible, the user should get a clear Spanish message that says what to check.

Today refreshViews reads views.sql and takes its CREATE VIEW statements. It reads every view's name and sql from sqlite_master and compares the two sorted lists. If they match it returns without writing. If they differ, it opens a BEGIN IMMEDIATE transaction, drops each stored view by name, runs the whole views.sql script and commits, rolling back on any error. That is correct when the file can be written. On a read-only connection, or while another connection holds the write lock, it throws VbError and the caller has nothing better to use. The file keeps an earlier build's views, for example a base view that returns one row whatever the data. Reports built on such a view print wrong figures.

I want a second entry point, useProgramViews, that every open can call. It does nothing when the views already match, which is the common case. If the connection is writable it first tries refreshViews, so the file itself is brought up to date. Only when that fails with a VbError, or when the connection is read-only, does it fall back to temporary views. Temporary views live only in this connection's temp schema and shadow the main ones of the same name. Without touching the file, the connection then reads this build's definitions. The file's stale views stay in place for whoever can write them later. I avoid other approaches, such as loosening the query code to cope with old views or refusing to open, because they either keep the wrong figures or lock the user out.

To share code between the two paths, I split out the stored-view query and the comparison. programViews parses views.sql once and caches it; it keeps the file's order, because each view must come after the views it reads. I also query main.sqlite_schema explicitly, so temporary views never count as stored ones. The DROP VIEW then names main and uses quotedName rather than hand-escaping quotes. refreshViews now replays the parsed statements one by one instead of re-running the raw script. For the temp copies I replace the leading "CREATE VIEW" with "CREATE TEMP VIEW". That prefix is now a constant, so the keyword length is used for the cut. This relies on statementsOf giving each statement starting exactly with those eleven characters. The startsWith filter is case-insensitive, so a lowercase prefix still works because I only cut by length.

Creating temp views goes in one BEGIN/COMMIT. Either all of them exist or none do, and the file's journal is checked once rather than once per view. On failure I roll back, ignoring any rollback error. I then throw a new VbError that keeps the original number, source and native error but gives a plain Spanish description. The description names the likely causes (no write permission, protected drive, another workstation saving) and embeds the underlying description.

Elsewhere, the connection layer probably needs a per-process set-up hook that runs useProgramViews on every open. It must run before column types are read, so temporary views are known like stored ones. A failure there should fail the open with its error recorded and the file closed. The open-connection tests appear to cover that hook.

The builder test should pin down several cases. With matching views, neither call changes schema_version and no temp views exist. A read-only refreshViews still throws and leaves the stored views as they are. A writable useProgramViews restores the current views in the file with no temp views beside them. A separate test should check the other side: a read-only connection, or one blocked by another holder, ends up with this build's views as temporary views and the file's views unchanged.